A table sized for a pool's names just above a power of two stands only about a quarter full, which wastes memory in tables of many thousands of paths and names. I want the table to run denser while keeping probes short. A search for a missing text must still end at every size: reserved or grown, and after erasing and re-adding texts many times.

Today `SlotsFor` starts at 16 and doubles until `slotCount` is at least `2 * count`, and the header calls the table "at most half full". For a count just above a power of two, twice the count overshoots the next power, so the table doubles once more and sits near a quarter full. I will loosen the bound to one and a half times the count, testing `2 * slotCount < 3 * count` in integers so there is no rounding. That caps the load at two thirds. I would not go higher: linear probing clusters badly as the table fills, and two thirds still keeps a search to one or two cache misses. I will update the class comment to say two thirds.

The risk is that a denser table loses its last empty slot. A miss only ends at an empty slot, and erased marks do not end it. I still need to check that the growth trigger and the tombstone accounting use the same `SlotsFor` bound as `Reserve`, so that no insert fills the table. The test should cover both a reserved and a growing table. After every insert, it checks that an absent text is not found. It then erases and re-adds a third of the texts for several rounds, checking for a miss each time, and at the end it checks that every text is found with its value.